The intermodulation analysis panel cannot load a measured amplifier curve yet. Users want to pick a curve file for the panel to simulate with. When the file holds no usable curve, they should be told what is wrong with it, and the panel should still show the file and its problem.

The commands header already holds the panel's file actions, saveReport and saveAnalysisTable, which take the PlanDocument and the UserInteraction. The main window wires panel signals to them. Nothing yet lets the user choose an amplifier curve. So I add a command, chooseAmplifierTable, next to those two. It asks the interaction for a file, starting from document.lastPath. If the user cancels or returns an empty path, it returns nullopt. Otherwise it reads the file with loadAmplifierTable between beginBusy and endBusy.

I return the path together with the whole AmplifierTableRead, not just a table or nothing. When the read yields no table, the panel can still name the file and show its problem. The user also gets a warning message that begins "The amplifier curve cannot be used:" followed by the problem. MainWindow connects amplifierTableRequested to this command and passes the result to useAmplifierTable. The header needs the amplifier table include and optional. Tests should pin down four things: cancel and empty path both give nullopt, a bad file still returns its path with exactly one warning, a good file gives no message, and busy calls come in pairs.